TkeloBIG exposes its entry table as a public member, so any caller can change the list of entries behind the archive's back. The archive should own its entry list and hand it out read-only. Code that only reads entries needs to keep working: room estimates for queued task groups, the overall room check, and extraction sizing.

Today RoomForGroup counts `big->Entries.size()` and subtracts neighbouring entries' `Offset` fields to find how much space an entry has in place. TKFS::CheckRoom sums `Entries.size()` over every loaded big. The extraction reader indexes `x.Archive->Entries` to decide whether to read directly. All of these only read the table. The archive probably also keeps state derived from it, such as the name index behind IndexOfName, which a caller's edit would put out of step.

I am turning the field into a private member behind a const accessor, `Entries()`, that returns the vector by const reference. Every existing read becomes a call, and the code keeps its shape. I prefer this over a pair of count and at methods because callers already lean on vector semantics: size, operator[] and, likely elsewhere, range loops. Any caller that writes to the field will now fail to compile, which is the point. Those writers need a look and should move to archive methods. Tests should confirm that RoomForGroup still gives the same results for the last entry, where there is no next entry and it falls back to AlignSize(size), and for a missing name.